The recording source selection reads the saved device number with a hand-typed section and key name ("rd"/"rd"). This can drift from the names the rest of the program uses for the same setting. It should read that setting through the project's shared settings key definitions, so every place names it the same way.

Right now ListSources calls settings.ReadInteger with the section and the name both spelled inline as "rd", and uses lastDevice as the fallback. It then accepts the stored value only if it is at least zero and below the size of the device list. The schedule and default-tag code are moving to named keys in the shared keys header and to its Read/Write helpers. This spot is another hand-written string pair. If the setting is ever renamed, or written elsewhere under a different spelling, the reader would fail silently.

I'll include the keys header in place of the raw Settings header, and read through a key for the device. The fallback is the runtime value lastDevice, not a fixed default. So the key probably has to be the computed-int kind, whose Read overload takes an explicit fallback, rather than an IntKey with a table default. The range check against lists.devices stays as it is. A test should confirm that the stored value is still read from section "rd", name "rd", and that a missing entry falls back to lastDevice. It should also confirm that out-of-range values leave the selection unchanged.